In the scale finder, pedals, levers and half-stop mechanisms stay engaged when the user switches to a copedent that does not have them, or that does not allow them together. The neck then reflects controls the current instrument lacks, and the ticks no longer match the copedent. Such controls should be released when the copedent changes, with an info toast such as "The pedals and levers not on Varo C6 5P-4KL were released." If nothing had to go, nothing should be said. Separately, resetting the scale finder should always draw the open neck again.

Today the scale state keeps its active pedal, lever and mechanism ids across a copedent change, and nothing checks them against the new copedent. `ScaleNeckWatch::check` builds its inputs from the copedent's JSON, the root, the scale and `scaleFinderControls(state)`. It recomputes the neck whenever those differ from `last_`, so it would happily compute a neck for P6 and P7 on a three-pedal E9. A related gap: the check returns false as soon as the inputs match `last_`. When `resetCurrentMode` puts back the initial record, the inputs probably match what the watch last saw, but the stored notes do not, so the neck never comes back. I will keep the computed notes in a `stored_` member and recompute whenever the record's `notesOnFretboard` differs from them, not only when the inputs change.

For the release, I want one frame-level function that reads the selected copedent and the engaged controls. It keeps each id that `offeredControls` still lists for its kind, so lever slots that exist but are inactive also count as missing. That matters for C6, where VL and RKR2 from E9 must go while P2 and P3 stay. It returns whether it changed anything, so the caller and the tests can tell. The toast goes out at "info" level with a message naming the copedent, built by small helpers so the view tests can match it.

Filtering ids alone is not enough. The copedent's `mechanismCombinations` decide what a half stop may be engaged with, and those can differ between copedents with the same ids. M1 with P2 is fine on the half-stop copedent but not on one where M1 only combines with VL. So after filtering I run `isFullCombinationValid` on what is left. If it fails, I release everything and use a different message, "…they cannot be engaged together on …". I could try to guess which subset to keep, but any choice would be arbitrary. Clearing every control on any copedent change would be simpler, but it throws away engagements that are still valid, for example going from E9 to the universal copedent.

Edge cases: if nothing changes, there is no update and no toast, and a second call must be a no-op. Otherwise every copedent change that re-runs the check would toast again. A copedent with no pedals at all must keep its levers. A change made while another mode is visible should be caught when the scale view comes back. That probably means the view calls this on construction as well as on copedent changes. I still need to check how the view hears about copedent changes, and I must make sure the checkboxes are rebuilt unticked afterwards.

For this test file I will write a table-driven test over the default copedents. It covers a switch where every control survives (no toast), missing or inactive lever slots, no pedals, no mechanisms, and a leftover set that is invalid together. Each case starts from a fresh `ScaleFinderState`, engages through `toggleScaleControl`, clears the toasts, switches, and then asserts several things. The return value must match whether a toast is expected. The kept controls, the exact toast text and its "info" level must match. The neck must equal `computeScaleNeck` for the new copedent and state. A second call must return false and add no toast.

A second test pins the reset. With the scale finder shown, it records the open neck, then resets both without touching anything and after engaging P1. Both times the neck must equal the open one. That covers the case where the watch's inputs are unchanged but the stored notes were lost.